The end-to-end tests have no way to exercise how the shell delivers a large JSON answer to the page. The automation-only test commands can echo bytes back and emit events from another thread, but none of them produces a JSON answer of a chosen size. A big library's payload runs to megabytes and travels differently from a small answer, so that route needs its own coverage. The tests should be able to ask for an answer of any size, built off the main thread, without depending on real application commands.

Today the automation hook knows two test commands, which are only reachable in automation runs. One echoes bytes back through the responder. The other emits events from a detached thread. Both drive the channel without relying on which application commands exist. Elsewhere, JSON answers at or above a size threshold that are valid UTF-8 are being handed to the page in a single call under a ticket, with the request itself finishing empty and carrying a header. Small answers stay in the request body. Nothing in the test hooks can produce an answer big enough to take that route, so I need a third command.

I'll register a name next to the existing two. It takes a JSON body with a "tag" string and a "count", and answers with an array of count texts, each the tag, a "·" separator and the index. The separator is a non-ASCII character on purpose: the result is still valid UTF-8 but multibyte, so the check on the handed-over text and the page's decoding both get exercised. The count drives the size, and one command covers both sides of the threshold. If the count is negative or above one million, the command answers with an error rather than building something absurd. A missing or non-JSON body reads as count 0, which is valid and yields an empty array.

The list is built and answered from a detached thread holding the shared Responder, mirroring emit_from_thread. This goes through the cross-thread answer path, as real commands do, and keeps the main loop free. A test should request a count below the threshold and one well above it, then check that both arrive intact and in order. It should also check that overlapping large requests each get their own list back by their ticket.